Quill_getargs, Quill_get_parenargs and Quill_get_paramname are how callers read values and variable references out of text. None of them has tests. Their return codes, where they leave the text pointer (after success and after each kind of failure), how indexes are rounded and range-checked, and whether a returned reference really addresses the element that evaluation reads are all unpinned. A change to any of these would go unnoticed. I want their current behaviour recorded by tests. I also want proof that writing through a returned values pointer is seen by later evaluation, for arrays and for scalars.

These three functions take a context and a pointer to a char pointer. They advance that pointer past what they consume and return 0 or a negative code. Quill_getargs reads a fixed count of comma-separated expressions into a double array. Quill_get_parenargs does the same inside parentheses. Quill_get_paramname resolves a name, and optional indexes, to a variable's Quill_varinfo plus one or two index outputs. Callers depend on exact details, and nothing asserts any of them.

I'll build a fixture on the shared test context. Its setup declares a scalar x, a one-dimensional a with dim1 3, and a two-dimensional b that is 2 by 3, by filling Quill_varinfo's name, var_kind, dim1 and dim2 and calling Quill_new_param. It also sets a constant k to 4 with Quill_setconst. For each function I'll write a table of cases. Each case gives the input text, the count or expected outputs, the expected code, and the expected pointer offset, which I measure with the heap-text helper. I'm using tables rather than separate tests because the interesting part is the contrast between neighbouring inputs. The values table needs a std::vector, so that include is needed.

The getargs cases cover spacing around commas and empty slots reading as 0. With "1,2,3" and a count of 2, the function stops at the second comma and leaves the rest to the caller. A count of 0 reads nothing and returns 0. "1 2" reads as 12 and then comes up short, giving -8. An unmatched closing parenthesis gives -4, and so does an unclosed opening one. In the unclosed case the pointer stops at the parenthesis. Other failures leave it at the start. "1/0" gives -2, which is probably division by zero. An unknown name gives -21.

For get_parenargs, an empty list "( )" is the only thing accepted when zero values are wanted. Too many entries, or a nested unclosed parenthesis, give -23. A missing opening parenthesis, or empty text, gives -22. The failure pointer positions differ from case to case, so I'll record each one.

For get_paramname, every failure leaves the pointer where it started. Names match without regard to case. Fractional indexes truncate, so -0.5 becomes 0. An index of 1e300 must give -20 rather than wrap around. A scalar with an index of 0 gives -6, but with an index of 1 it gives -20, because the dimension check runs first. Too few indexes, or two indexes on a one-dimensional array, give -6. A constant or unknown name gives -6 as well. Expression indexes like k-2 have to work. The pointer stops right after the closing parenthesis, so a trailing character stays unread. For a one-dimensional array the second index comes back as 1. I'm recording that as the function reports it today.

Finally, I'll check the reference against storage. I take b(1, 2), write 9 at values[i + dim1 * j], and confirm that evaluating "b(1, 2)" returns 9. That pins the column-major layout callers must use. In the variables tests I'll extend the scalar-pointer case the same way. I write 5 through info.values and evaluate x. Then I confirm the re-searched pointer still reads 5 after a new name in the same bucket moves the entries, rather than the old expected 1.